In the name chooser's drop-down, scrolling sometimes stops loading names for good. This happens when a read fails or is held up by another workstation's commit. A page the user gave up waiting for should not be taken as the end of the names. A later scroll should read on from there.

Today NameChooser::readPage calls view_->next() and treats any nonzero result as the end. It sets atEnd_ and breaks, so a read held by a commit elsewhere permanently cuts the list short. The other readers in the project (the list browser, report run, reminders, notes pass) are being moved to core::stepWaitingOut or core::nextWaitingOut from held_reads.h. That helper returns an rt::Step, waits out a brief commit and asks the user on a longer hold. I'll use the same helper here with def_.label as the table name, rather than inventing a local retry loop, so the behaviour matches.

Every non-Record step still ends the page. Only End and Failed should set atEnd_; Held leaves it false so the next scroll tries again from the view's current position. I still need to confirm that a retry after Held resumes at the right record and does not skip one. A test should check that a held step leaves atEnd_ false and keeps the rows already read, and that a real end still sets it.